The result record cuts its stored texts (Navn, Bem, Bem2, and the one-letter codes RK, VK, UK) to widths typed in by hand as local constants. Those numbers duplicate the sizes already listed in the field definitions and can drift from them. Truncation limits should come from the field definitions themselves.

Each table's fields are already declared once as an X-macro list whose entries carry id, name, type and size. Today only the field numbers are generated from those lists, into namespaces like KlubField and BetalingField. The sizes are never exposed, so the result code keeps its own NavnWidth = 25, BemWidth = 3, Bem2Width = 7 and KodeWidth = 1. I want the sizes generated the same way: an unscoped int enum per table, in its own namespace, named after the field, so DeltagerFieldSize::Navn gives 25 at compile time beside the matching field number. An enum rather than a runtime lookup keeps the values usable as constants. I only need the Klub, Deltager and Resultat tables for now. The other tables can follow the same pattern when something needs them.

In the result code, SetText should take the column and get its width from a column-to-storage-size mapping built on these enums. The hand-kept width constants go away. A test should check that each text setter cuts to its stored size and that Navn's size comes out as 25. Whether every text column really has a field in these three lists still needs a look.